The game-pad and serial entry points each take an ExternalControllerState alongside the Cab, even though the cab already owns that state. A caller can pass a separate, unrelated state. They should take only the cab. The debug caption should also restore the line's caption and stay in step with the cab's status text.

Today pollGamePad, USBScan and debug1Click each take a Cab plus a separate ExternalControllerState. The headless driver already passes cab.external, but the tests build their own standalone ExternalControllerState. So the controller state that acts can differ from the one the cab carries. The serial RxChar and SerialMessage have the same shape. I want to drop the parameter and have each function bind a local reference to cab.external. That keeps the function bodies almost unchanged. Storing a pointer to the state somewhere else would only add a second owner.

Callers have to change with it: the headless script player, the game-pad, serial-message and serial-port tests (those now alias cab.external), and the serial header. The debug caption currently goes straight to cab.host.setCaption. I'll route it through setWindowCaption from the status-text updates, and when the option is switched off, restore the caption to cab.route.LineName. A test should set a line name and toggle debug on. It should then check that a scan shows the axes, and that switching debug off restores the line name in both the host caption and cab.statusTexts.caption. A later scan must leave that caption alone.